The plugin's configuration sources are formatted unevenly. Some long declarations wrap early while others run long, and the ControlKind enumerators are crammed onto two lines. Some source files also include their own header by bare file name instead of by its path from the project root. I want these files to follow one consistent style so that diffs stay clean and a formatter check passes, with no change in behaviour.

This header declares LanguageTable::Load, ChooseHelpFile and the ControlKind enum. Load and ChooseHelpFile wrap their parameter lists earlier than the line width the rest of the code now uses. ControlKind lists its enumerators on two packed lines. The matching sources show the same drift: SessionHeader, the version string in FileVersion, and the CreateWindowExA and MessageBoxA calls in frmAbout, plus the trailing comments aligned after them. Those files also include their own headers as "language.h" and similar, where I want "plugin/config/language.h". The fix is to run the project's formatter over all of them rather than hand-edit a few lines, so that the style comes from the formatter and stays put. The formatter fills lines up to the limit, puts each enumerator on its own line, and collapses short case bodies onto a single line.

Only whitespace and include paths change. Signatures, enumerator order and default values stay exactly as they are. ChooseHelpFile keeps its four candidates in the same order, so there is nothing new to test. What I do check is that the whole project still builds with the rooted include paths, which probably depends on the include directory setup and needs a look. The existing tests for Load, GetText, ChooseHelpFile and TranslateControl should still pass unchanged.